Today nothing tells the window whether the game is in the middle of a step. As a result, the "Spillet er forbi!" message can come up while the last step is still running, before the final entry is on the sheet, in the last-entries table and the entry label, and has been said aloud. The window needs to be able to ask this, so the end-of-game message waits until the last entry is shown everywhere.

UdfoerTrin clears trin_ and then takes the step, and that step may plan the next one. While it runs, TrinVenter already reports false, so nothing the window can ask separates "a step is running" from "idle". The end-of-game message can fire from inside that call, ahead of the sheet, the last-entries table, the entry label and the reader. I will add a flag, trinTages_, that UdfoerTrin sets for its whole duration and exposes as TrinTages(). Rather than setting it and clearing it by hand, I will use a small RAII guard built on std::exchange that puts back the previous value on exit. That handles nested calls and early returns, including the early return for TTrin::Ingen. TrinVenter is not enough because it describes only the planned step, not the one being taken.

At the same time I am tidying the declarations. The event members OnKast, OnBeforeMeld, OnTurSkift and OnNytSpil, the nested TTrinPlan alias and trinPlan_ probably move to a shared base, as the perfect and chance sources in TVurdering do. SetTrinPlan still assigns trinPlan_, so that member has to be declared somewhere up the hierarchy. Callers that named the nested types, such as TKvintSpil::TTabelSvar, must switch to the plain type names. The test should play a whole game and catch the info form's message. It should check that the message shows up exactly once, that TrinTages() is false at that moment, and that the last entry is already in the table, the label and the spoken text.